The end-to-end menu tests repeat the same scaffolding in several suites. The menu, play and driver-select tests each build their own CD folder, keep their own way of opening the menu from it, and copy the error-box texts, even under different names. Each also writes its own wait for a window to go away, and only the menu suite checks an error box's owner and icon. I want this shared by all suites, so that every suite checks error boxes the same strict way and a change to the menu's wording or layout is fixed in one place.

Today the shared fixture's SetUp gives each test a scratch folder with a blank in its name. It points KORV_RECORDER_LOG at recorder.log, clears KORV_RECORDER_MDRIVERS and removes the App Paths and Uninstall keys. Everything about the CD is left to the suites. play_test and driver_select_test each call make_cd(scratch_dir, {}) into their own cd_dir and define an open_menu. menu_test has its own start_from_cd and a thorough expect_error_box that checks text, owner and icon and waits for the box to close. Play tests inline a weaker version of that box check. The "installation" text is copied three times, once named install_error.

The fixture is the natural home. The base SetUp creates the CD subfolder holding startup.exe and exposes cd_dir, so the suites drop their own copies. start_from_cd(current_dir) takes only the working directory, because that is the only thing the suites vary. It keeps menu_test's EXPECT on the window, so a missing window fails the test but the reference still comes back. expect_error_box moves up unchanged. The two texts become header constants named after the menu's two errors, and menu_test switches to installation_error. A small wait_closed(HWND) replaces the repeated "until !IsWindow" lambdas and uses the default timeout. One thing still needs a look: whether menu_test's own SetUp adds files to the CD, and whether that still works now that the base creates the folder first.

The ASSERT_NE inside expect_error_box only leaves the helper, so a missing box still lets the caller run on. That is what happens today, and callers can check for a fatal failure if they need to stop. The existing suites are the test. They should pass unchanged in behaviour, and play_test's missing-program case should now also have the box's owner and icon checked.